This MIME body source file does not match the project's formatter output, so every formatting check flags it and unrelated edits pick up noise. The include block has a stray blank line. The media-type name table is misaligned. A call wraps at an awkward point. A one-line function body sits on the same line as its signature. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The file builds and behaves correctly, but its layout breaks the formatter's rules in four places. There is a blank line between the Qt include of QFile and the standard headers, where the style wants one contiguous include block. In GetMediaType, the kNames initializer is not column-aligned: "text" is padded as if the widest entry in its column were shorter than "application". In SetBoundary, the snprintf call breaks its arguments before r2 even though r2 fits on the first line. RemoveAllParts is written as a single-line function, and the style does not allow short functions on one line.

I will run the formatter over this file rather than edit it by hand, so the result matches the project configuration exactly and does not drift on the next run. None of these edits changes any token, so the boundary string format, the order of r2 and r1, and the media-name order stay as they are. A new test is not really needed. The existing MIME tests should still pass, and running the format check on the file should report no differences. The formatter should also be checked on other files that may be touched alongside this one.